Receiving a large multi-line reply is slow because searching for the CR LF "." CR LF end marker costs more than the rest of receiving the message. Both the stream framer and Vorlane's multi-line exchange should find the marker faster, with exactly the same results as today.

Today StreamFramer::takeBody finds the marker with rest.indexOf over the kMarker bytes. Vorlane::funSendDataForMultiLineResponse calls strDataBuffer.indexOf(kMultiLineEnd, markerSearchFrom). Both are general substring searches that step through every byte. I want one shared static StreamFramer::findEndMarker(text, from) that both callers use. The kMultiLineEnd constant in Vorlane can then go. The search looks for '\n' with memchr, starting at from + 1 because the marker's LF is its second byte. At each LF it checks for a CR before it and ". CR LF" after it. It keeps the bound at + 3 < size so that data[at + 3] stays in range, and returns at - 1 on a match.

The risky parts are the edges. These are a marker starting exactly at from, a marker at the very end, texts shorter than the marker, from == size, and runs of CR, LF and '.' that almost match. A randomized test should build short texts from those bytes, sometimes insert the marker, and check the result against indexOf(marker, from) for every start position.